The graph page draws records badly at many zoom levels. The curve often stops short of the right edge, because the spacing between points is rounded down. Bucketing by a fixed stride can also drop a peak or a dip from view. The cursor looks up temperature and humidity through separate per-slot indices, so it can land on different samples for the two. With autoscale off, a record that is still arriving gets its axes from statistics that do not exist yet. The curve should span the full plot width at every zoom, keep every column's extremes, and have one cursor sample for both series.

Today ComputeGraphPoints asks PlanDecimation for a per / stride / pixelStep plan. DecimateSlots then writes a max/min pair per bucket, and each vertex is placed at j * pixelStep plus x0. When fewer samples than pixels are visible, pixelStep is the truncated quotient plotWidth / per, so the last point falls well short of the right edge. When more samples are visible, the stride is a truncated float expression, and buckets do not line up with pixel columns. DrawCursor turns the click into a slot index with CursorSlot and then reads tempIdx and humiIdx at that slot. Those two arrays hold each series' own extreme in the bucket, so the temperature and humidity readouts can describe different samples.

I want a linear map from samples to whole pixel columns instead. The first visible sample sits on column 0 and first + span sits on the last column, with columns computed from the bitmap width minus x0. The decimation then keeps, per column, the maximum and minimum in time order, or a single point when the column holds one sample. It also records the column of each point in a new columnOf array. That means GraphPoints::Allocate has to size columnOf alongside tempIdx and humiIdx. The vertex x becomes Trunc(g.x0) + columnOf[j], with no float multiplication. Point capacity becomes two per column plus a spare pair, replacing the fixed 495-based value.

I could keep the old plan and just fix the rounding of pixelStep. But a uniform integer step can never land exactly on both ends for arbitrary sample counts, and it does nothing about buckets that straddle columns. An exact integer mapping (rounded quotients in long long) handles both ends and also gives me an inverse. That inverse is what the cursor needs.

For the cursor, I resolve a single sample and use it for both series. If a keyboard-chosen sample is set, I use it, clamped to sampleCount - 1. Otherwise I take SampleAtColumn of the click column relative to Trunc(g.x0). The line is drawn at ColumnOfSample of that sample, and only when the column lies within 0 .. columns - 1. That way a sample scrolled out of view draws no line but still reports its values. ColumnOfSample has to round symmetrically for negative offsets so that off-screen samples stay off-screen.

With autoscale off, the axes currently come from m_fMin/m_fMax and the humidity pair unconditionally. While m_nReceived is below m_nCount, those statistics are not yet computed for the samples. In that case I take the min and max over the received samples of m_fTempShown and m_fHumi. An earlier check returns when received is below 1, so reading values[0] there is fine. Once the record is complete, the stored statistics are used as before.

Tests should pin down the following. Every column's temperature and humidity maximum and minimum appear among the points. Each point's columnOf equals ColumnOfSample of its own sample. The first visible sample maps to column 0, and first + span maps to the last column, at zooms both above and below one sample per pixel. The point count never exceeds the capacity. SampleAtColumn and ColumnOfSample round-trip. A flat series yields one point per column. A start near the end clips last to sampleCount - 1.